Layers and objects tell their document about changes through a scatter of narrow hooks: a repaint request here, a deletion callback there. Nothing says when an object joins or leaves a layer, when a layer comes or goes, or when the order of objects or layers changes. The interface should carry one structured notice per change, so that views and tests can see exactly what changed and which area it covered before.

The recording test double for the document interface collects repaint requests, moves, deletions and full repaints into separate vectors. Its ObjectWasDeleted override is how tests learn that an object died. The interface is gaining a single SchemeChanged entry that takes a TSchemeNotice (a kind, layer, object, previous area and a drawn flag), and ObjectWasDeleted is leaving the interface. So the double has to implement SchemeChanged, and its old override has to go or it will no longer compile. I record every notice in Notices and still fill Deleted whenever the kind is Leaving, so tests that only care about departures keep working. The catch is that a destroyed object's type is already gone by then, so Deleted may only be compared by address.

Counting notices by hand in every test would be noisy, so I add a small NoticesOf helper. It counts the notices of one kind, optionally limited to one object. Reset must also clear Notices. Including scheme_object.h brings in the notice types and TSchemeObject. Tests should pin down a few things: a setter that changes nothing sends no notice, each real change sends one Changed notice, and destruction sends a single Leaving notice carrying the object's last area.